When re-creating the tables, the flight log's reload can fail because another connection blocks its commit. The rollback then brings back the old flight log with its 2,000 rows. If that same connection also stops the table from being set aside a second time, the re-creation stops without saying anything. The user sees the load error and then nothing more, so they cannot tell that the process ended early or why. The user should get the same "could not be dropped" message, with the database's reason, that a table's first failed drop already gives.

In `recreateTables`, the outcome of bringing back the previous rows is handled in a switch. `Restored` carries on. `CreateFailed` goes to `createFailed(restored.error)`. `DropFailed` just returns. That silent return is the whole problem. By the time it happens, the reload's rollback has already put the old flight log back with its rows, and the attempt to set it aside again has failed. The data is intact, but the user is never told that the re-creation stopped.

The fix is to show `table.dropMessage` followed by a space and `restored.error` before returning. That matches what happens when a table's first drop fails, so the user gets one familiar message for one kind of failure. I considered sending this case through `createFailed` as well. I'm not doing that, because nothing was created and nothing needs unwinding: the old table is back and holds its rows, so stopping with the drop message is the honest report.

The test has to produce this sequence deterministically. I plan to open a second `Database` on the same file and set the main handle's busy timeout to 0, so lock conflicts fail at once instead of waiting. I'll use `whileShown` to act at each prompt. At the "Reload Flightlog Table" prompt, the other connection begins a transaction and reads, which should keep the reload from committing. At the "Flightlog table load error." message, it rolls back and then inserts into `classes`, which should keep the table from being set aside again. At the "could not be dropped" message, it rolls back that write. After `recreateTables` returns, any transaction still open on the other connection is rolled back too, so a failing path doesn't leave a lock behind.

The test should check these things:
- Exactly two messages appear.
- The first starts with the load error carrying "database is locked".
- The last is exactly "Flightlog table could not be dropped. database is locked". That text probably comes from the flight log's `dropMessage` plus the error.
- The committed flight log still has 2000 rows.
- `classes` holds only "O", which proves the other connection's write never landed.
- The main connection is not left in a transaction.

The yes/yes/choose-one-flight-file/yes answers the new test needs are the same ones the existing drop-classes test gives. I'll move them into a helper, `answerYesWithOneFlight`, and have both tests call it.